The Redfish session calls (login, the resource reads and logout) each take the whole run settings object. They only need the BMC's URL base and the credentials, yet every caller, tests included, has to build a full run configuration to talk to a BMC, and a test that wants to tweak the URL base edits the run settings. The wanted outcome is that these calls depend only on what identifies and authenticates against the BMC. The health cycle should keep behaving exactly as before. The session tests and the other exchange tests should build just that access information.

Today `redfish::post_authToken`, `redfish::delete_session` and the readers such as `read_resource` and `get_storage` all take `const run::RunSettings&`. The session tests wrap them in small `login` and `logout` helpers that take the settings object, obtained through `kit::settings_for(*bmc)` or `kit::settings_for(*bmc, user, pwd)`. The trailing-slash test appends "/" to `settings.url_base`. As far as these calls are concerned, the settings object only carries `url_base`, `user` and `pwd`. It also holds things like `zabbix_host`, which have nothing to do with the HTTP exchange with the BMC. That coupling forces the redfish layer and its tests to know the run configuration.

I'm introducing `redfish::BmcAccess`, a plain aggregate with `url_base`, `user` and `pwd`, and switching the redfish functions to take it. I considered keeping `RunSettings` and passing sub-fields as separate arguments. Three strings in a row are easy to transpose, though, and the tests already mutate `url_base` on a single object. A small struct keeps that style: the trailing-slash test becomes `bmc_access.url_base += "/"`. In `run_cycle` the health code builds one `BmcAccess` from `settings.url_base`, `settings.user` and `settings.pwd` once, and passes it to login, `read_documents`, `log_out_after_failure` and logout. `settings` stays in use only for the Zabbix side, such as `zabbix_host`. The `DocumentFinder` gains a leading `const redfish::BmcAccess&` parameter so finders no longer capture settings. `discoveryOpenBMC` probably needs the same treatment, and I still need to check it.

On the test side, the kit needs an `access_for(bmc)` overload and an `access_for(bmc, user, pwd)` overload that mirror `settings_for`. Each one fills the URL base from the simulated BMC and defaults the credentials the way `settings_for` did. Whether `settings_for` is still needed elsewhere after this needs a look, and if nothing uses it I'd drop it. In this file the helpers `login` and `logout` change their parameter to `const redfish::BmcAccess& bmc_access`. Every `kit::settings_for` becomes `kit::access_for`. The local in the connection-failure test is captured before `bmc->stop()`, just as before, so the refused-connection case still targets the old address. The exchange tests retype their `Reader` function pointer and `exchange` helper. The standalone-binary test builds a `BmcAccess` directly instead of a `RunSettings`.

Edge cases are about behaviour not drifting. The URL base must be copied verbatim, trailing slash included, so the doubled-slash target "/" + kSessions still appears. Credentials must arrive unchanged in the JSON body. A transport failure during login must still raise `support::Failure` with `TransportError`, and the password must not appear in it. Logout with `std::nullopt` as the session URI must still send nothing. None of this should depend on which struct carries the strings. Since `BmcAccess` is built by value in `run_cycle`, its lifetime covers the whole cycle, including the failure path through `log_out_after_failure`.

The existing session tests already pin down the contract I care about. These include the status messages like "Falha ao encerrar sessão: 404", full-URL Location handling, case-insensitive headers, and the 401 on a second logout. Rerunning them unchanged, apart from the constructor swap, shows the refactor is behaviour-preserving. The exchange test checks the seven requests over one TLS connection with one token, which covers the readers.

I won't add new assertions. The point is that the same expectations hold when only the BMC access data is supplied. Compilation of the tests without any `run::RunSettings` in the redfish calls is itself the check that the dependency is gone.